The Gerber reader can be driven into trouble by small hostile files. A few-KB file that defines a large macro and flashes it over and over makes the reader take memory without bound. Coordinate words with more digits than the file's format declares are not read the way the format says. Macro statements with very many numbers, and outlines with very many vertices, are not held to limits. Such files should instead end with a clear message, or read as the format dictates, and a failed read should leave the existing drawing untouched.

Today a coordinate's digits all count in CoordToMils, whatever TotalDigits the format declares. A 2.4 file carrying X99999999999 is turned into an enormous number of inches and rejected as "Coordinate out of range". A word longer than MaxCoordDigits is not even accepted as coordinate text: IsCoordText refuses it, and SplitDataWords only stores it so that no later test will accept it. The format is supposed to fix how many digits exist, so I will have CoordToMils keep only the first TotalDigits digits. That gives one rule for leading-zero-omitted, trailing-zero-omitted and plain formats. When there is no format, every digit still counts, and more than MaxCoordDigits throws ERangeError.

That means IsCoordText no longer rejects long text. SplitDataWords keeps the first MaxWordChars characters, which is one digit more than ever counts, so a word with no format still ends up out of range. Since I am changing that loop, I will also reject a minus sign that comes after digits, because "12-3" is no number.

Changing how digits are read breaks two existing tests. Both used Inch24 with eleven nines to get an out-of-range error. With truncation to six digits that value is now in range. I will add an Inch74 header, which allows eleven digits, so the value is seven integer digits of inches, beyond the drawing's 32-bit mils. The quoted block "X99999999999Y0D03*" stays the same, including the case with a line break inside the word.

The flash bomb is the main concern. A shape limit alone does not bound memory, because each flash of a large outline macro adds many points. So I will count points made as well as shapes made, reset both in BeginRead, and throw a limit exception that carries the limit. The limit should scale with the file's size, because the message has to say the file asks for more "points" than "a file of its size can describe". A fixed cap would either reject real boards or allow too much. The read must fail without changing the caller's drawing, so the test first puts a solid circle in the drawing and checks ShapeCount is still 1 afterwards. Per macro, each shape stored in MacroShapes should hold at most 2 × (GerberMaxOutlineVertices + 1) values. I also want to pin down the other side: the same macro flashed a hundred times must still read in full, as 2000 shapes with 48 points each, so the limit does not cut off ordinary use.

For macro primitives, the parameter list stops at GerberMacroParamCount. I will pin down what happens past that: once the list is full, later values overwrite the last slot, so a 150-number statement leaves 99 at index 98 and 150 at the end. An outline of 47 vertices is drawn with 48 points, while 48 vertices, or 400, draws nothing, however many numbers the statement holds.

The tests also need to cover the truncation cases directly through ParseParameterBlock and CoordToMils. These include a 23-digit metric value, a negative metric value, trailing-zero and plain formats, and a value within the format that must read exactly as before. They should also read the long_coordinates.gbr and long_coordinate_out_of_range.gbr fixtures from a hostile-data folder, and check that the out-of-range error still quotes its full block.